Some images carry their embedded colour profile more than once, one full set of ICC chunks after another, and some of those copies are damaged. Today the chunk joiner sees a repeated chunk number and rejects the whole set, so the image loses its profile and shows with the wrong colours, even when one copy is whole. Reading should accept such files: treat each run of chunks as its own copy and use the first copy that makes a whole, valid profile. It should fail only when no copy does, and then explain why the first copy failed.

Right now joinIccChunks takes the chunk list as one profile. It reads the count from the first chunk, builds a slot for each number from 1 to count, and fails as soon as a chunk has a different count, a number out of range, or a number whose slot is already filled. When the file stores the profile twice, numbered 1..N and then 1..N again, the second chunk 1 lands in a filled slot and the whole read fails. That happens even though each copy on its own would join correctly. The joiner also never checks that the joined bytes form a valid profile, so a damaged first copy could never hand over to a good second one.

My plan is to split the chunks into copies in file order. A new copy starts when a chunk's number is already in the current copy. The old joining logic becomes a per-copy helper that works on pointers into the original vector, so no chunk bytes get copied. For each copy I join it and then run checkIccProfile on the result, and I return the first copy that passes both steps. I considered grouping chunks by their declared count, or keeping whichever chunk came last for each number. But a repeated number is the one signal that actually marks a second copy, and taking the first good copy keeps today's behaviour for files with a single copy. checkIccProfile takes a mutable profile and a why, so a copy that fails still leaves text behind. I keep only the first copy's why, because that explains the copy most likely meant to be the profile.

Edge cases. An empty chunk list yields no copies, so I have to set a clear message like "it has no chunks" explicitly. Before each join I clear profile. If every copy fails, I clear it again so the caller never gets leftover bytes. Chunks that are out of order inside one copy, say 2 then 1, still form one copy, because no number repeats. A copy with a missing chunk followed by a whole copy still works, because the repeated number starts the second copy. A copy that is simply cut short at the end still fails with "chunks of it are missing". The new code needs an include for std::any_of. The header comment on joinIccChunks has to describe the copy rule and say that the result is now validated by checkIccProfile. Callers that used to run checkIccProfile separately should probably be reviewed, since that call is now redundant, though harmless.

Tests should cover these cases. A single valid copy still joins. Two valid copies give the first one. A damaged first copy, with a bad header or a wrong size, followed by a good copy gives the good one. A first copy with a chunk missing followed by a whole copy gives the whole one. When every copy is bad, the result is false, the profile is empty, and the first copy's reason is reported. An empty input reports the no-chunks message.